The heavy line in the field chart has two problems. On the time axis it draws a straight segment across every long silence, such as the time between passes, so the chart suggests data where none was received. The gap should show as a gap, both in sparse charts and in dense ones. With many thousands of rows in view, the thick line also costs more to draw than it needs to. It should stay quick at any row count and look the same as before. Charts with up to a thousand rows in the window should look and respond exactly as they do now.

Today SampledLine leans on QCustomPlot's adaptive sampling. Each pixel column's records become the few points that show their span. QCPGraph then strokes that polyline with the heavy pen. Besides selectTest, the only override is getOptimizedScatterData, which keeps a dot only for values that stand alone between gaps. Nothing in this class breaks the line where two records are far apart in time. A NaN gap in the data breaks it, but the time between passes is just a large key difference, so the segment is drawn across it. On the dense side, stroking a wide polyline through many sampled points is probably still the costly part. What the pen actually paints in a column is just a vertical span: the range of values the line crosses there, widened by the pen.

So for the dense case I will override draw and fill one rectangle per pixel column. I walk the points in key order and track each column's top and bottom. I include the segments between neighbours and one point beyond either edge, so the line runs on to the edge. A column the line does not cross stays empty. A value alone between gaps gets a dot as wide as the pen, which covers what the scatter override did, so that override can go. This only holds for the plain layout: a horizontal, unreversed, linear key axis, a linear value axis, lsLine and a real pen. DrawsColumns checks all of that and otherwise falls back to QCPGraph::draw. The switch stays tied to SamplesColumns, so charts of up to a thousand rows are untouched.

For the gaps I add SetLongestJoin, which defaults to infinity so every pair is joined as before. I also override getOptimizedLineData to insert a NaN point wherever two neighbours are further apart than that limit, so QCPGraph's own drawing splits there too. The column drawing must respect the same limit. The chart code needs to set the limit on the time axis from a usual spacing, sampled over neighbouring records, as ten times that spacing and never below ten seconds.

selectTest keeps its column-based hit finding by binary search. A test should check four things. A gap longer than the limit leaves empty columns in dense mode and a break in sparse mode. The infinite default joins everything. A lone value keeps a pen-wide dot. Reversed or log axes fall back to the ordinary drawing.